The byte-value counting behind the payload statistics exists twice: once in the statistics code and once inside the MD5 routine that counts while it digests. Each keeps its own four-table counter and its own way of folding it. The counts also travel between them as bare 256-entry arrays, which the randomness check then copies. The two routes are meant to give identical answers, so I want one counting implementation that both use, passed around as a proper histogram, with no duplicate code and no extra copy.

Today `ko::count_bytes` fills four interleaved tables of 256 counters, so that runs of one value do not serialise on a single counter, then sums them into a `histogram_t`. The MD5 file has its own `byte_tally` struct with the same four tables, filled per 64-byte block. `md5_buffer_counting` sums those tables into a caller's `uint32_t` array and counts the leftover tail bytes by hand. `byte_counts_look_random` takes that raw array and uses `std::copy` to put it into a `histogram_t` before computing moments. The file's own header comment says the full path and the shortcut share helpers so their answers stay identical, yet the counting is done twice.

I'll move the counting into one shared tally type in report/byte_tally.h with an `add(data, len)` and a `fold()`. `count_bytes` then just adds and folds. MD5 wraps a reference to the tally in a small `block_tally` functor and routes `md5_update` through a templated `update`, so whole blocks taken straight from `data` are counted in the digest loop. `md5_buffer_counting` then takes a `byte_tally&` in place of an array. I could keep the array signatures and fold at each call site, but that repeats the fold. `byte_counts_look_random` takes a `const byte_histogram&`, which drops the copy and `<algorithm>`. I still need to confirm that `byte_histogram` matches what `compute_moments` expects.

Edge cases: `add` has to handle lengths that are not a multiple of 4. `update` does not hand on bytes kept in the context buffer, so `md5_buffer_counting` must still add those tail bytes itself. The null and zero-length checks now live in `update`. The callers of both functions need updating. Tests should pin down that the histogram is exact for lengths of 0, 1 to 3, and non-multiples of 64. They should also check that `payload_looks_random` agrees with `byte_counts_look_random` fed from `md5_buffer_counting`, and that digests do not change.